Drawing the scatter chart currently changes the calculation data. Before it plots, the chart code writes an extrapolated scattered energy into the bin after the last computed one, directly in the shared state. Both chart drawers also take the whole state object when each only needs one or two spectra. I want drawing to be read-only: the scatter chart should still show both curves running through the bin after the last, at the extrapolated energy, but the stored spectra must stay exactly as the run left them. The charts should depend only on the spectra they plot, not on the full model state.

Today `DrawPrimaryCurve` takes a `const Module1&` but only reads `PrimarySpectrum`. `DrawScatterCurves` takes a non-const `Module1&` and calls `ExtendScatterEnergies(m)` before plotting. Per the header comment, that call extends the scattered energies by one bin. The existing test confirms it sets `IncoherentSpectrum[1][BinCount + 1]` to the extrapolated value when the grid has that bin. The point helpers `IncoherentCurvePoint` and `CoherentCurveValue` come from the model's scatter-curve header and read from `Module1`. So a draw leaves a side effect in the store that the next calculation or file write may see. The chart code is also coupled to the whole state type.

I could copy `Module1` inside the draw and extend the copy. That would still tie the output layer to the model state and copy far more than needed. Instead, I'll have the chart take plain data. The primary curve gets a `GridArray`. The scatter chart gets a small struct with the scattered energies, the incoherent fluences, the coherent fluences and the bin count. The header can then include only the grid header, not the state header. The helpers move into the chart file as local functions working on that struct. The extrapolated energy 2·E'(n) − E'(n−1) is computed on the fly and never stored.

The edge cases need care. With fewer than two bins there is nothing to extrapolate from, so the energy is 0. I'll also guard `n > kLastBin` so the read stays inside the grid. When `bin_count` equals `kLastBin`, the loop's last index is one past the grid. There the point gets the extrapolated energy and zero fluence, which lands past the frame, and the coherent value is zero. When the extra bin lies inside the grid, its energy is the extrapolated one. Its fluence is whatever the run left in `incoherent` there, which matches what the curve showed before. I only substitute the energy for `bin >= 3` so that a single-bin run doesn't draw a point at energy 0.

The callers in `ScreenFlow` need updating. `Calculate` and `Form5Ok` pass `module_.PrimarySpectrum`. `Scatter` builds the struct from `IncoherentSpectrum[1]`, `IncoherentSpectrum[2]`, `CoherentSpectrum` and `BinCount` through a small local adapter. The pixel-test helper that draws two runs should hold a primary array plus a scatter struct instead of a `Module1`. The model's scatter-curve helpers may become unused, which still needs a look.

The tests should keep the exact call sequence for 200 bins and for 300 bins, including the extra point at 0.4 n + 0.5 keV. The assertions that the spectra were extended should go, since the scatter spectra now arrive through a const reference and the chart can no longer change them. The primary staircase test just switches to a bare array.